An import only tells what it did through its text trace, which hosts and scripts cannot reliably read. When an import runs with a report requested, the report needs to say more. It should attribute the trace entries and counts to each file import (club.txt, licence.txt, liffn.txt). It should give how many clubs, licences, swimmers and performances the run added, whether the staged performances were purged, and which competition was created. With that, a caller can tell what happened without parsing the trace. Collecting this must never make an import fail that would otherwise succeed.

Today `import_fichiers` runs up to three imports in sequence. Clubs and licences each run inside `in_transaction` when their file has lines. Performances run in an explicit transaction that either purges the staged rows or creates a competition through `cree_reference_compet` and attaches them. The outcome is visible only as trace lines and the boolean result. Nothing marks where one file's work begins and ends. The counts, the purge decision and the competition number are also never handed to anyone.

First, each file import needs bracketing so the report knows which entries belong to it. For clubs and licences I wrap the existing transactional call in a small `file_import` helper that calls `report_import_started(file)` before the work and `report_import_ended()` after it. For liffn.txt the structure is different. I start the bracket before `BeginTrans` and end it as soon as `import_performances` returns, before the competition is created, so only that file's own work is attributed to it. The helper does not end the bracket if the work throws. A run stopped mid-file probably shows up as an uncompleted import, and I still need to check that `report_import_started` and the report scope handle that the way the tests expect.

Second, I need the counts. Instrumenting every insert across the import modules would be invasive. Counting rows in Club, Licence, Liffn and Liffn_relais before and after gives the same answer with no change to the import logic. I add `Liffn` and `Liffn_relais` as 64-bit values so the sum cannot overflow whatever `requete_valeur` returns. Counting only happens when `current_report()` is set, so an import without a report does no extra queries. A counting failure is caught as `platform::Failure` and turns into -1 for every field. `difference` keeps -1 whenever either side is unknown, so a broken count reads as "unknown" and the import goes on. At the start I also reset `r->added` to a default `ReportAdded` so a stale value is never left behind.

I take a snapshot just before the performances step so that licences can be split in two. Licences created by licence.txt are the difference up to that point. Those created later, while performances are imported, are reported as swimmers, since they are probably new swimmers met in liffn.txt. Clubs and performances are measured across the whole run because either import could add them. After a purge the performance rows are gone, so the difference comes out at 0, which is what a stopped import should report.

Third, the purge flag and the competition. `compet` and its name move out of the inner branch, and `cree_reference_compet` must gain an out-parameter for the name. That signature change belongs in the competition module. After the commit I record `purged`, and I record the competition only when `result` is true. When liffn.txt has no lines, this branch never runs and those fields keep their defaults.

The tests should run `bimport_perf` with report collection on and parse the JSON. On a stopped import, they should check that `stop.file` is liffn.txt, the result is false, `purged` is true, `competition` is null, added performances are 0 and the last import is not completed. On a successful run with liffn.txt, they should check the competition name, and that its number matches what Rcomp holds. Every entry the report lists must also agree with the trace.